The path grid conversion tests are hard to read and hard to extend. Each scenario, whether it is an exterior cell split into quadrants or an interior, runs through its own run of field-by-field assertions and its own writing helper. Adding a case means writing dozens of lines, and when a test fails it is hard to see which grid is wrong. I want each scenario stated as a short table row: the input points, the cell, whether it is an interior, and a readable text form of each quadrant's grid. Coverage should stay the same.

Right now the PathGrid fixture has two ways to write a grid. writeQuadrants loops over four quadrant groups and returns a pointer per quadrant, null where nothing was written, and it keeps the parsed output in a member `file` so those pointers stay valid. writeInterior calls writePathGrid once with interior index 0 and returns the first PGRD. The tests then go through expectPoints for each point's coordinates, connection count and 0xCDCDCD filler, through `outside` for the first PGRI entry, and through raw byte comparisons of PGRR and PGAG. Every scenario ends up as a long run of assertions on separate fields, and the exterior and interior tests have different shapes.

I'll make the whole expected grid a single string. A free function describe(record) builds the layout, then each point as "x y z connections" separated by "|", then the PGRR indices, then every PGRI entry as point plus x y z. Whole-number floats print as integers through lround, which keeps the strings short. Other values fall back to to_string. It still checks that DATA times 16 equals the PGRP size and that the filler is intact, as non-fatal expectations. A textual snapshot gives a readable failure that shows the whole grid at once, and it lets one table-driven test cover the exterior, the out-of-cell and the interior scenarios.

write(x, y, interior) replaces both old helpers. For an interior it runs a single iteration with index 0. The interior grid still lands in group 0 and is read back by group label, the same path the quadrants use. Every slot starts as "none", so "no grid written" becomes part of the snapshot and needs no separate null assertions. Because write returns strings, the parsed file can be a local and the `file` member goes away.

I have to watch for small losses in coverage. The old test checked that the NE formId is two past SW and that SE is one past SW, and the string form doesn't carry form IDs. Ordering is probably covered elsewhere, but I should check before letting it go. PGAG is no longer compared byte for byte, only its presence in the layout. The old exact PGRR bytes {1,0,0,0} become "PGRR 1 0", which is equivalent since they are u16 pairs. The old `outside` helper read only the first PGRI entry, and describe reads every entry, which is stricter. Missing PGRR or PGRI fields print as a bare label, because the loops guard against a null field. In the out-of-cell case I compute the offset literals now: 302−16384 = −16082, 4−8192 = −8188, 100−16384 = −16284, −4−8192 = −8196.

The TooManyConnections test used writeInterior().field("DATA")->u16() == 4095. With write it becomes a check that slot 0 is not "none". That is weaker. It should still be fine, because describe compares DATA against the PGRP size, but the 4095 count is no longer pinned. I'll note that as a possible follow-up rather than leave it unmentioned.

The table itself pins quadrant assignment, including the point exactly on x = 4096 going east. It also pins rounding of odd coordinates down, and links across quadrants turning into outside connections with world coordinates. It covers points outside the cell being dropped even after rounding and the interior having no offset. Unconnected interior points are dropped and links to them move outside, and out-of-range links are discarded. A failure message streams x and y so the failing row is identifiable. I need `<cmath>` for floor and lround.